The drawn-PDF test helper header declares a struct called FixturePage. Another test header, pdffixtures.h, declares its own FixturePage with a different layout. If one test program includes both headers, the two classes share a name and break the one-definition rule. That can fail to compile or misbehave without any warning. The struct and its writer function need a distinct name in this header. Every test that builds PDFs through it, including the renderer and image-conversion tests, should keep producing the same pages as now.

The helper header describes each page with FixturePage. The fields are width, height, rotate, a bool, and a Picture enum with None, Image and ImageInForm. writeFixturePdf takes a list of these and uses QPDF to draw a filled band and, optionally, an image placed directly or wrapped in a form XObject. pdffixtures.h already owns a FixturePage of its own. Both live in the ventara::test namespace, probably, so a test binary that pulls in both ends up with two different class definitions under one name. That is an ODR violation. Adding an inline function or a default member initializer makes it worse, because the compiler and linker may quietly choose one definition.

I could wrap one of the structs in a nested namespace, but then call sites would still read ambiguously and a using-declaration could bring the clash back. A plain rename is clearer. The struct becomes DrawnPage and the function becomes writeDrawnPdf, since the pages really are drawn content. I'll add a comment in the header saying why the name differs, so nobody folds it back into FixturePage later.

Every reference has to follow. That covers the loop and the Picture comparisons inside the writer, TestRenderer::initTestCase and previewImage, including the using Picture alias, and TestImageConversion::initTestCase. I still need to grep for any other callers. Aggregate initialisation stays as it is, so page values don't change. The existing tests should pass unchanged. Building a test that includes both headers would confirm the clash is gone.